Building a tree from parsed input is slower than it should be. Each node the parser creates goes through the general-purpose attach path, which checks and detaches nodes that have just been made and are linked nowhere. The parser's per-node cost should drop without changing the resulting tree.

In this file, AddNode and XmlBuildElement both hand every freshly made node to XmlDocAddNode. When an element is open, that goes to XmlAppendChild, the general routine for any caller. It probably validates the node and unlinks it from wherever it sits, which is pointless work for a node that XmlNewParsedNodeN just returned. I will add a parser-only entry, XmlDocAddParsedNode, in the linking code. With an open element it splices the node straight onto that parent after its lastChild. With no open element it falls back to XmlDocAddNode, so top-level nodes behave as before. I am keeping XmlDocAddNode itself unchanged because outside callers may pass nodes that really are linked.

Both call sites switch over. Their failure handling, which frees the node and sets doc->error, stays in place for the fallback path. A test should build a nested document and compare sibling order, parent links and lastChild against the old output. It should also check top-level nodes.